Every test that starts derbin the way the main program does builds its own QProcess by hand. Each one sets QT_QPA_PLATFORM=offscreen, starts the binary, waits, and reads the exit code and stderr. These copies already differ in timeouts and in which checks they make. The plate stress test needs OMP_NUM_THREADS=1 on top of that. Launching and checking derbin should live in one place so that all the tests behave the same way.

Today the plate test in the stress suite copies the system environment, adds the offscreen platform, and pins OMP_NUM_THREADS to 1 because a few hundred equations solve fastest on one thread on a busy machine. It then starts app/derbin, waits up to 120000 ms, and expects exit code 0, printing stderr if it fails. The same block appears in the dynamic, driver, gap, static, load and post test suites. Some of those copies check exitStatus and some don't. Some use a working directory. Some assert that VOD.CTR is gone afterwards.

I'll put the launch behind a shared helper in support/derbin_run.h. Its run(app, timeout, extra env, working dir) returns an Outcome with finished, exitcode, err and a status() that gives -1 when the exit is not normal. Callers that only need a clean, complete run get expectComplete(app). In this file I call run with the 120000 timeout and {{"OMP_NUM_THREADS","1"}} and keep the finished and exit-code expectations, so I can drop the QProcess includes. The extra variables have to be added on top of the offscreen setting, not replace it. The thread-count comment stays where it is. The existing plate assertions on the .NSA output stay as they are and still check the solver results.